The header's GenericAlloc prototype, like much of the code it goes with, does not match the project's formatting conventions. Continuation lines wrap early even though they fit the line limit, and some braces sit on their own lines. Bring the declarations and code into the consistent style so reformatting tools stop producing noise. Behaviour must not change.

Right now the GenericAlloc declaration in this header breaks "int *piFd" onto its own line, although the whole parameter list fits on the previous continuation line within the column limit the rest of the code uses. The definition is wrapped the same way. Elsewhere, function bodies open with braces on their own line and single-statement ifs are split across lines. That looks like an older or narrower formatter configuration. Fixing only this header would leave it out of step with the definition and the function-pointer typedefs, so I am applying the current style across the related files together.

This is purely whitespace and line joining. The signature, parameter order and types stay identical, so callers and the function-pointer typedefs are unaffected. No new test is needed. The existing build and test suite should still pass unchanged, and running the formatter afterwards should produce no further edits.